Replace-all that asks nothing already keeps one undo record per changed line instead of a move, a deletion and an insertion per match. I want that path to stay faithful to replacing match by match in every observable way. The undo list should weigh the same for the undo limit, so the limit cuts history in the same place. The source's widest-line length and index should stay right after replacing, undoing and redoing. Adjacent matches on the last line should work. The search should resume after each replacement, so text that the replacement forms with what follows is not replaced again.

Today LineEditRecord leans on the search having already recorded its move to each match. It pulls that move off the undo list, keeps its origin and weight, and either folds the weight into the line's existing record or starts a new ukLineEdit record with it. That works, but every match still pays for a move record that is written and then thrown away. I want a replace-all that prompts for nothing to skip that move. The source can then decide whether the match would have joined the newest line record and join it directly.

The risk is that skipping the move changes what the undo list looks like from outside. The visible parts are the undo limit and the rest of the source's state. The record count is meant to drop, and the test already expects all.Source.GetUndoList().Count() to be less than the single-step count. The weight is a different matter. The weight the move would have carried has to land on the line record, or a small undo limit cuts history at a different point than match-by-match replacement would. So LineRecords should also assert that the Weight() of both lists is equal. The existing UnderASmallUndoLimit rows exercise this at the limit, with 5 for the line-record suite and 3 for the replace-undo suite.

I am splitting the eligibility test out of LineEditRecord into a const ServesLineRecord, and putting the add-or-start step into LineRecordFrom. That way the check made before the move is skipped is the same check LineEditRecord uses. Copying the condition into the search code would let the two drift apart, and a mismatch would show up only as an undo that puts the cursor in the wrong place.

The widest line matters because a replacement can shorten it. Undo and redo then have to restore both its length and its index. I will add a Widest flag to TLineRecordRow that calls RequestMaxLineLength(true). TSourceState will record GetMaxLineLength() and GetMaxLineIndex() and print them, so any mismatch shows in the output. In the TheWidestLineShrinks row the first line is both the widest and the one that shrinks. The row passes the Widest flag only; its Colored and Collapsed stay false and its Limit stays 0.

Two more edge cases need rows. AdjacentMatchesOnTheLastLine puts back-to-back matches on the last line, "ababab" replaced by "xyz". Each match there after the first moves along a line whose record already exists, and the last line is where a break-related slip would show. ReplacementAndWhatFollowsMakeAMatch pins down where the search resumes. With "ab" replaced by "a", "aabb" becomes "aab", because the new "a" and the following "b" form a match that must stay untouched. If the search restarted at the start of the replacement, the text would collapse further. The expected lines are "aa aab", "aa" and "end", with the limit argument 0.

The line-store side changes too, since a lengthened line can now grow in place into its break bytes. That has its own tests elsewhere. Here the comparison against replacing match by match covers what the user sees: text, marks, colours, hidden lines, states, the widest line, the modified flag and undo/redo availability, checked over two rounds of undo and redo.